The example-calculations test does two jobs. It checks that each shipped example opens with its results and messages, and it also saves screenshots when the TOLVAR_SCREENSHOTS variable is set. Capturing images is not something the test should do. It makes the test depend on the environment and resize the window. The test should only verify behaviour.

Right now, for each example file, the test opens it in the main window and checks that the result page contains the project name and the formatted age. If TOLVAR_SCREENSHOTS is set, it then resizes the window to 1400 by 1000 and saves a PNG into that folder. It switches to the message page and checks the colours. Under the same variable it saves a second ".msg.png" grab. Only these two blocks use std::getenv, so the cstdlib include is there just for them. Grabbing images is a side effect unrelated to the assertions. The resize only happens when the variable is set, so the window geometry differs between runs with and without it.

I'll take out both grab blocks and the cstdlib include. The assertions stay as they are: project name, age, green present, red absent, and no errors. Nothing else in the loop depends on the resize. If screenshots are still wanted, they probably belong in a separate tool, not in a test. The test should still pin down opening and the message colours, and nothing more.